The IPC connection fuzzer serves every input with the default options only. The daemon's app service now reads requests under a tighter inbound limit than the frame size it sends, so the configuration real clients meet is never fuzzed. The fuzzer's check of the answers also assumes the server reads every whole frame in the input, which is no longer true once a smaller inbound limit applies. The fuzzer should run part of its inputs with the daemon's own limits. Its expectations should count only the calls in frames the server actually reads, so that it keeps catching real misbehaviour.

Today the harness writes the fuzz input into one end of a socket pair. It accepts the other end with `IpcConnection::accepted(io, std::move(server), PeerProcess(), {})`, exports `AllServices`, and collects everything the connection writes back. `checkAnswers` then requires the first output frame to be `{"kind":"accepted"}` and every later frame to be a reply. `callsIn` derives the expected replies from `framesIn(input)`, which reads frames until one cannot be read whole, that is, until `CLIFraming` throws a `DomainError`. That model matches a server whose only cap is the frame length it also parses with.

The connection now has a separate inbound cap. In `readHeader` it uses `std::min(maxInboundFrameBytes, maxFrameBytes)` when `maxInboundFrameBytes` is non-zero, and otherwise `maxFrameBytes`. A header announcing more than that invalidates the connection before the body is read. `kDaemonIpcLimits` sets `maxInboundFrameBytes` to `CLIFraming::maxRequestBodyLength`. So under the daemon's options, a well-formed call whose body is over that limit, and anything after it, gets no reply. The current oracle would still expect replies for those calls.

I keep both configurations in play and choose between them by `size % 2`. Odd-length inputs get `ipcOptions(VelantrixConstants::daemonMachServiceName)` and even ones get `IpcOptions{}`. This costs no input bytes. Taking a selector byte from the front of the input would shift the meaning of every existing corpus entry, while parity leaves their framing intact and still sends roughly half the runs through each path. The harness needs the headers for `ipcOptions` and the constants. The expected limit is `maxInboundFrameBytes` when that is non-zero, else `maxFrameBytes`. That matches the connection's own rule only while the inbound limit is at or below the frame limit, which the daemon's values probably satisfy. I should confirm that rather than mirror the `min` blindly.

`framesIn` gains a limit parameter. After taking each frame, if the body is longer than the limit, it drops that frame and stops. This mirrors the server rejecting the frame at its header. A truncated over-limit frame already stops the loop through the `DomainError`, so both cases end at the same point. The default argument stays `CLIFraming::maxBodyLength`, because parsing the server's output should use the full outbound cap: replies may be large even when requests may not. `callsIn` and `checkAnswers` both take the limit and pass it to the input side only.

The property the fuzzer should pin down is that no frame at or beyond the first one over the service's request limit is ever acted on. No reply may appear for a call carried in it or after it. Under the defaults, behaviour should stay exactly as before. Any reply for an id the oracle did not count, or counted fewer times, is a failure in either configuration.